When the register turns out to be damaged, the program shows a plain error box and quits. It should instead offer to put a good backup copy in its place. That way the user can recover their data rather than be left with a broken register and only a message.

Today endForDamage tells the damage only once, guarded by its static told flag, through critical() on the active window with the title "Chyba". It then calls QCoreApplication::exit(1). That function is the single place every damage finding ends up, so the place that offers a backup has to hook in there. Putting a backup dialog inside this low-level messaging code would tie it to the backups module. A registered callback keeps the dependency the other way round. So I store a std::function in a function-local static, set through onDamage, and call it in place of critical() when one is set. When none is set I keep the old box. Either way the once-only guard and exit(1) stay, so the handler runs once and the program still ends after it.

Several other pieces have to change with this. The header needs <functional> and a comment on onDamage. Opening the register should report damage as Status::damage rather than failure, so the offer is reached. It should still not do that for a file that is not a database. The damage text now points to --restore, and the test expectation changes to match. Probably newestGood in backups is what the handler uses to find the copy it offers, and its test should pin that damaged copies are passed over and left unchanged.